The amount boxes in this window still format their values with their own hand-written mask strings, and these differ from the ones other forms use. The loss mask, for example, groups its digits oddly, and the plain masks vary in length. The line and gain boxes should format, limit and size their amounts the same way as the rest of the application. This matters because totals and losses should look alike everywhere, and because one mask that is corrected in one place should not stay broken in another.

Right now `TotalLineas` normalises each line through a literal "#########0" mask before summing it, and formats the total with "#,###,###,##0". `ValeGanancia` reads its text through "##############0". `AceptaGanancia` writes a loss into `c523` with "(###,####,##0)", which puts a group of four digits in the middle. Each mask is a one-off string. The other forms are moving to the shared `vb::kMascaraPlana`, `vb::kMascaraEntera` and `vb::kMascaraParentesis`, and to a common `montos::FormatoMonto` built by `montos::Entero`. So this window is the odd one out.

I'll swap the literals for the shared constants rather than fix each string in place. That way a single definition decides how plain, grouped and parenthesised amounts look. I'll also give the line boxes and the gain boxes their formats through `montos::Entero`, so they stop configuring their own limits. The line format depends on `normas`. When it is true the box allows 17 digits with a width of 17; otherwise it allows 10 digits with a width of 13. The gain format uses the parenthesis mask and a width of 15 for index 1, and the grouped mask with a width of 13 otherwise. Both gain formats show the focused amount unsigned. The callers that build these boxes probably need a look so they pick the formats up.

The plain masks had different lengths, so I should make sure the shared plain mask reads long inputs the same way. Tests should pin down four things: `TotalLineas` returns an empty string when every line is empty, it sums comma-grouped lines correctly, `AceptaGanancia` yields "0" and a properly grouped parenthesised absolute loss when the sale is below the cost, and it yields the total with an empty `c523` otherwise.